On Windows, a listing can be read from a named pipe. The only server tested so far disconnects the pipe after writing, as Windows documents. A server that just exits, closing its handle without disconnecting, leaves the client with a broken pipe instead. That is the common real-world case, and nothing checks how the reader handles it. Both ways of ending should count as a normal end of the listing: every entry read, and no read failure reported. An empty message in between must still not be taken as the end.

The NamedPipe test creates an outbound message-mode pipe with a single instance and opens it with _wfopen. A server thread connects, writes a zero-length message and then the two entries, flushes, calls DisconnectNamedPipe, and closes the handle. The test expects "1[dune] 2[gim] " and expects readfailed() to stay false. It closes original before joining, so a failed read cannot leave the server stuck in FlushFileBuffers. That covers only the documented way of ending a pipe.

A server that exits does not disconnect; its handle just gets closed. The client's next read then fails with a broken-pipe error rather than a clean end-of-file. The C runtime probably passes that up as a stream error, not EOF. If the reader trusts the error flag, it probably reports a failed read even though the listing arrived whole. I still need to check how the reader decides between end and failure, and make it treat a broken pipe as an ordinary end. This needs care: an empty message must still not count as the end, since the server's zero-length write comes before the real data.

For the test, I would rather not copy the whole body into a second test. Instead I'll run the same scenario over a small table of servers. Each entry carries a description and a flag saying whether the server disconnects first. CloseHandle runs either way, and DisconnectNamedPipe only when the flag is set. The description is streamed into each expectation, so a failure names the server that caused it. The lambda captures the entry by reference. That is fine because the thread is joined inside the same iteration.

Both iterations reuse the same pipe name with a limit of one instance. So the first instance has to be fully gone before the second CreateNamedPipeW. The server closes its handle and the client's fclose comes before join, which should ensure that. The ASSERT on the handle would catch it if not. Each iteration must show both entries listed and readfailed() false. The empty first message stays in both cases to pin down that it is not read as the end.